The member-list test for answers over half a mebibyte is slow and flaky. It grows a seeded server to 2500 members in one control call, and on a loaded machine that call can outlast the control client's patience. The test also proves little. It counts members and unique ids, but never checks that each member's fields survive the worker-side parse. It never confirms the answer really crossed the size at which parsing moves off the main thread. I want a fast, reliable test that proves a large member-list answer arrives field-for-field identical, non-ASCII text included. Growing a server's membership should also stop timing out.

Today the large-answer test signs in and calls growLounge(2500). It then opens the page at 1280×800 and reads the members from app state. It checks four things: there are 2500 members, their userIds are unique, the list shows a count of 120, and the last member has a display name. growLounge fetches the current members and asserts there are fewer than the target. It then posts one /control/seed-large request for the whole shortfall and expects memberCount to equal the total.

The single seed-large call is the fragile part. Seeding a couple of thousand members in one request can take long enough on a busy machine that the control client gives up. The test then fails for reasons unrelated to parsing. Other tests probably still need to grow the lounge, so I keep growLounge but make it loop in steps of at most 500. Each step asserts status 200 and checks that memberCount matches the running total. That way a mismatch points at the step where it happened. The std::min covers the last, shorter step.

For the large-answer test, the seeded-server route is the wrong tool. It depends on how the server serialises members, and nothing guarantees the payload crosses the off-thread threshold. If that threshold were raised, or member records shrank, the test would quietly stop covering the worker path and still pass. So I build the answer myself: 1500 members, each with a padded avatar URL, a role list, a status, a join date, and occasional bots. Before sending it, I assert that its compact JSON size is at least service::kOffThreadAnswerBytes. That makes the precondition explicit. I inject the body through /control/inject on the GET members path for s-large and expect 204.

I also skip the page and app state here. Going through the UI mixes in list paging and state merging. Those are not what this test is about, and they are why the old checks were so coarse. Instead I call service::serverApi::getMembers directly on m_app->api(), inside a small coroutine driven by QCoro::waitFor, and capture the Result in an optional. Passing the api and the output by reference into the lambda's parameters, rather than capturing them, keeps them valid for the coroutine's whole lifetime.

For the checks, I assert the result is ok and has exactly 1500 entries. I then compare members at the first, second, a middle, and the last index against service::Member::fromJson applied to the very object I sent. That pins down the claim that worker-side parsing yields the same thing as a plain parse. It relies on Member having equality, which I need to confirm it does. The display names carry Turkish letters and an em dash. A separate exact-string check on index 777 catches any encoding slip when the bytes are decoded off the main thread. Zero-padded userIds keep every id distinct and of a realistic shape.

I need QJsonDocument for the size check, plus the ApiClient and ServerApi headers. The renamed test title says what is now proven: the answer is read whole, rather than a whole server loading into the page.